Only the pixel block allocator grows a block that falls a little short of whole large pages up to those pages. The layer and mapped-memory paths below 4 MiB still take such blocks from the heap in small pages and fault them in piecemeal. The same rounding rule should apply wherever blocks are mapped, and there should be one definition of it.

Today the rule is private to NewPixelBlock. It rounds bytes up to a whole number of kLargePage. It grows to that size when the shortfall is at most kLargeSlack, which is three eighths of a large page. The layer allocator and the VirtualAlloc shim decide "large" only by a fixed threshold of 4 MiB, so a block just short of one large page stays in small pages. I want the rule next to AdviseLargePagesWithin as one function that returns the rounded size, or 0 when the block should not grow. A returned 0 reads as "no" at every call site, and none of them needs to know the slack.

Edge cases: a size of 0 must give 0, not a page, which whole already is for 0, though the function also checks bytes > 0. An exact multiple has a shortfall of 0, so it qualifies and returns itself. The whole >= bytes check guards against the rounded size wrapping for huge values. NewPixelBlock then tests whole != 0 instead of its own grows flag. Its declaration and comment go in the header, and the pixel-block comment about slack moves there too. A test should pin 0 → 0, an exact page, exactly kSlack short → rounded, kSlack + 1 short → 0, and sizes near SIZE_MAX → 0.